The device-test suite and the session suite each carry their own near-identical copy of a scripted maintenance device and a fixture around it. That fixture wires the device to the link, starts the worker, speeds up the 15-second waits, tears the session down and runs a job until it finishes. The GUI maintenance tests duplicate their server-plus-devsim setup in the same way. The copies have already drifted apart, and every fix has to be made in several places. These tests should share one fixture, and their behaviour should stay the same.

Right now this test file defines its own `ScriptedDevice`, derived from `testsupport::StubEndpoint`. Its `SendTo` copies the bytes it is sent, and opens them with `device->Open` when the first byte is 0xE9. It records each request as both wire and plain bytes, then asks a `script` function for an answer. If there is one, it frames it as 0xEF, length + 2, 0x55, the data and a trailing 0, and passes it through `WithCheck` to `deliver`. The `DeviceTest` fixture builds on `LinkFixture`. It adds device 3 at {1, 0, 5}, hooks endpoint 0 to the scripted device, routes `deliver` into `ring->Receive` from "10.0.0.5" port 4001, sets `timeDivisor` to 1000 and starts the worker. On teardown it aborts and waits on the session, then stops the worker. `Run` starts the job on device 3 with "тест" and drains events for up to 10 s, collecting log lines until `kFinished`.

The session tests hold almost the same thing. The only real difference is how answers are chosen: that copy uses a map from request code to answer and records only the plain bytes. Keeping two copies is the problem. Timing, teardown order and framing all live in both places.

I'll move all of it into one shared `SessionFixture` in a new maintenance fixture header that replaces the include of the link fixture here. The device in it has to cover both styles. It needs a script callback for this file, which answers by looking at the whole plain request through `Answers`, checking byte 3 == 0x64 and byte 4 == 0x01. It also needs a code-to-answer table for the session tests, which will call `AnswerCodes` and read back `Plain()`. Merging the two into one general device beats keeping two subclasses of a shared base: the framing and the lock-protected request log are identical, so a single device with two ways to choose an answer is the smallest surface. Here `DeviceTest` keeps only its own helpers, such as the static `Channels` job maker, and inherits `dev`, `device`, `session` and `Run`.

There is one edge to keep. Any test here that reads wire bytes or calls `Forget` still needs those on the shared device, so it must keep both the wire and plain record per request and the ability to clear it. The script's default of silence has to hold too. The session copy's guard against plain requests shorter than 4 bytes should survive in the table path. Otherwise a failed `Open` returns empty bytes and indexing into them goes out of range. The timings stay as they are: the 10 s overall limit, the 50 ms drain and the divisor of 1000.

The GUI tests are a separate duplication that gets the same treatment, with a shared `testsupport::MaintenanceDesk` base. Subclasses override `DeviceArgs` to add devsim faults and `BeforeWindow` to turn on debug mode, so "Тест" appears. These test files are the only check on the refactor. Every existing test should pass unchanged, apart from the renamed accessors in the session tests. I still need to look at the remaining tests in this file to see which `dev` members they use, and make sure the shared fixture provides exactly those.